When a meeting location holds several links mixed with ordinary text, the physical location text must still come out right. Each link should be cut out exactly where it stands, with all the text around and between the links kept in its original order, so users see the real room details.

physicalLocationText already drops links written in many forms: bare hosts, upper-case schemes, and "www.example.com/room | Room 4" giving "Room 4". The current tests mostly cover one link per string, though. I suspect the removal step works from each detected link's text rather than its place, for example by searching for that text. With several links, or a link whose text also shows up elsewhere, that can cut the wrong span or reorder what is left. The link detector reports each link's position in text order, and the text at that position equals the link text. So I cut by position: walk the links in order, keep the text between them, and skip each link's span. I prefer this to repeated string replacement, which cannot tell two equal substrings apart.

Edge cases matter here. A link at the very start must leave "Room 4, …" with no leading space. The existing trimming of leading and trailing separators should stay as it is. Text between links stays verbatim, so ", ;" and empty brackets "()" around a removed link remain.

The new test mixes a bare zoom host, an https link and a bracketed bare host. It expects exactly "Room 4, ; Floor 2 () end", which pins both the order of the kept text and the exact cut points.